The CommandTextsGiveTheirStatements test runs the same setup and checks in two nearly identical loop bodies: one for the keyed cases, tried with a plain key and with a key containing a quote, and one for the ordinary cases with the plain key. Only the keyed loop prints the produced SQL or check text when an expectation fails. The two copies can drift apart when one is edited. I want a single body shared by both loops. Every case should report the produced text on failure, and the test should keep exactly the same coverage.

Right now the test has two loops. The first walks `keyed`, and for each case tries both `K` and `{O'NEIL-1}`. For each it opens the POOrder window, writes the case's AfterSave text into every CDS row, merges the change log, builds a `BillRuleHost` and calls `RunAfterSaveRules`. It then compares `sql` and `check` against the case's texts, with `key` replaced by the quoted key, where a single quote is doubled. The second loop walks `cases` and repeats the setup. It always passes `K` and compares `sql` and `check` to `c.statements` and `c.check` directly, without the streamed actual text. The setup is duplicated line for line, so a change to how the window is prepared has to be made twice.

I'll turn the body into a local lambda taking a case and a key, and call it from both loops. For plain cases I pass `K` and apply the same replace-and-compare logic. That only changes the result if a plain case's text contains the `key` placeholder. It probably doesn't, but I should look at the `cases` table to confirm the new comparison is no weaker and no different. I could have hoisted just the setup into a helper that returns the bill, but then the assertions would still be written twice. Passing the whole case plus key keeps one place for setup, the call and the checks. It also gives plain cases the extra diagnostic output for free.

One naming snag: the lambda will be called `check`, and the body currently declares a local `QString check` for the rule's check output. Inside the lambda that local would shadow the lambda's own name, which is confusing even though it compiles. So I'll rename the local to `checks` and use it in the `RunAfterSaveRules` call and the comparison. The lambda captures by reference, so `d`, `boxes`, `key`, `K` and `OrderModule` stay available as before, and `boxes.clear()` still runs at the start of each invocation.

The coverage must stay the same. Every keyed case still runs twice, once with each key. Every plain case still runs once with `K`. Each run still asserts that `RunAfterSaveRules` succeeds, that sql and checks match, and that no message boxes appeared. The comment above the keyed loop should become the lambda's description, saying that the key is quoted with its quote doubled wherever the expected text has the placeholder. Nothing outside this test needs to change.